A managed object's name is a public field that any caller can read or rewrite in place, even after the object has been filed with the server. That blocks storing names more compactly and lets the name drift from how the server indexes it. Name reads and changes should go through the object itself, with every caller and test still behaving the same.

Today ManagedObject exposes `name` as a plain dn::Rdns. The topology create hooks push an RDN onto `object.name` in place. id_of and type_id_of take a whole name and look at its back, with an empty check. The SQLite restore parses straight into `object.name`. The compact-tree test reads `object.name` and also assigns to it. With callers touching the vector directly, the object cannot keep its name in another form or know when it changes. So I am making the name private behind a read accessor, a setter, and a last-RDN accessor.

Reads now probably return a copy. The hooks therefore take a local `name`, extend it, and set it back. The later checks and the DuplicateObjectInstance message use that local copy. id_of and type_id_of now take a single RDN, and an object-level id_of goes through last_rdn(). Because the empty-name check is gone, I need to look at what last_rdn() does on an empty name. The restore path parses into a local before setting it. The compact-tree test should still show the same things with zero octets in names: the counts of children, the top-level count matching children({}), and for_each visiting objects in strict key order.